Saving the settings file can silently lose data. If the file on disk was only partly read because it was too large or held NUL or other control bytes, the rewrite drops whatever the parser missed. Save failures are also only logged, never shown to the user. The file as found should be kept before it is overwritten, and save failures should be reported in the same way as elsewhere.

Today IniFile::Load quietly ends up with an empty document when the file is too large, and the parser may stop at a NUL or other control byte. SaveAtomically then writes that partial document over the file. SaveAtomically also carries its own temp-file and rename logic, and its only report is a strerror string. I want the header to expose loadedWhole(), so callers can tell when the document may lack part of the file. I also want SaveAtomically to return the shared SaveResult from platform/file_save.h rather than filling an error string. Sharing one save routine keeps the atomic-write and mode rules in a single place. A typed result lets the settings code word the failure in the user's language. It also lets it keep a ".bak" copy first when the file was not loaded whole.

The result is [[nodiscard]], and the old `error` out-parameter goes away, so every caller of SaveAtomically needs updating. The settings store is one of them, and I still need to check for others. Tests should pin down two things. A file over the size limit, or one holding a NUL or a 0x7F byte, must report loadedWhole() as false, while tabs, CR and LF do not. A failed save must leave the previous file untouched.